The SMTP client trusts the server too much. If a server never sends its banner, goes quiet after a command, or trickles a reply one byte at a time, a request can hang with no end. A server that keeps sending continuation lines can make one reply grow without limit and hold the event loop while it is read. Replies such as "2500" or "250x" are also taken as valid codes. I want requests to end with a clear timeout or error in all these cases, with sensible default limits. I also want tests that pin this behaviour down.

Today this test file exercises the client against aiosmtpd and a locally defined scripted server. It carries its own `ScriptedSmtp`, `Ok`, `OkBut` and a `SmtpDone` recorder that `Session` wraps. Every scripted peer here answers promptly and well. Nothing covers a server that stalls, floods or sends codes that only look like replies. The client work adds connect and idle limits, a bound on reply lines, and stricter parsing of codes. The tests have to say exactly what each of these means.

The scripted SMTP server is useful beyond this file, so I move `ScriptedSmtp` and `Ok` into the shared test utilities, next to `ScriptedPeer` and `SendThenWait`. `OkBut` probably goes with them. `Session` absorbs the recorder: it keeps `Done` itself and gains `Wait` and an `Error` helper that returns only the code, or -1 if the request never ended. The existing tests then read `s.Done` and `s.Wait()` in place of `s.d`. I also add two small script builders. `AfterFirst` sends a banner and then, after the first command, repeats one unit with an optional pause, or stays silent. `AnswerFirst` sends one fixed reply to the first command.

For timeouts I set `IdleTimeout` to 300 on the client and cover three cases. First, a peer that never sends a banner. Second, a peer that sends a banner and then nothing after HELO. Third, a peer that trickles "2" every 20 ms. The trickle case matters most. A timer reset on every byte would keep that reply alive forever, so the limit must apply to the whole reply: it has to be complete within 300 ms. The expected outcome is `WSAETIMEDOUT` with the message "500 No reply from the server within 300 ms (Winsock error #10060)". For the no-banner case the state must also be back to `smtpReady`.

For the connect limit I use a listener with a full backlog, so the SYN is dropped. With `ConnectTimeout` at 300 the client should fail with "500 No connection within 300 ms". That listener needs a place in the shared utilities, which is why `ListenLoopback` now takes a backlog. The test also pins the defaults: 30000 for connect and 60000 for idle.

For floods I build 5000 continuation lines. With the default bound, and also with an endless stream of "250-more", HELO must fail with 500 and "Reply has too many lines", and the control socket must reach `wsClosed`. With the bound raised to 10000 the same reply must be read whole. It must also be read a block per turn of the event loop and not in one pass. I check this by posting a zero-delay timer at the first `OnResponse` and expecting it to have run by the time "250 ok" arrives.

Code parsing gets a table of cases. "250", "250-a/250 b" and a plain "550" keep their codes. "2500", "250x", "25 ok" and a final "2500" after a valid continuation all give 500. A banner of "2200 hello" fails Connect with 500 too.